When the frame walk fails on an MP3 file, the stream check can come back with no problems at all. One case is a sync in the last three bytes of a trailing tag, where no full header can be read. A failed walk should always come with a stated reason, so that users learn why analysis stopped.

Right now `FrameWalk::Run` records the walk's failure code, but `StreamCheck::Finish` never receives it. Finish steps through the rest of the stream, checks the VBR header and the format, and returns whatever problems it has gathered. The walk takes any sync among the last three bytes as a header it cannot read, even inside a trailing ID3v1 tag. The stricter view in StreamCheck treats those bytes as tag data and sees nothing wrong. So the result says the walk failed and lists no problem.

I'll pass the failure into Finish and add a fallback that runs last, and only when nothing else was reported, so it never overrides a more specific finding. For `kReadBeyondEnd` I report `kTruncated` at `size_ - 3`, clamped to 0, saying the file ends with the start of a frame header. Any other nonzero failure falls back to `kNotMp3` at offset 0. The header comment should state that a failed walk always leaves a problem. A test should build a stream plus 125 bytes of an ID3v1 tag plus "\xFF\xFB\x90", and expect truncation at `end + 125`.